The player is getting a sound on/off switch, and the switch is saved in the user's settings. The test binary must not read or write the settings of whoever runs it. Each test run needs its own throwaway settings location, cleared when the run ends.

The test main already makes the run independent of its surroundings: it forces the offscreen platform when needed and silences multimedia logging so no sound server is required. The player now keeps a sound switch in QSettings under the "vantik" organisation and application, which is probably $XDG_CONFIG_HOME/vantik/vantik.conf. TLumeWave reads it at construction, and SetSoundOn writes it. Without more, the tests would pick up the developer's own choice, so a muted player would change what they test. Any test that toggles sound would also overwrite the real file.

I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created, so every QSettings path resolves there. I call settings.remove() explicitly before EndNowIfSoundStarted. That function may end the process early, and then the QTemporaryDir destructor would never run and the folder would leak. Tests should check that sound is on by default with an empty config, and that toggling it persists within the run.